The client library, the connection manager and the server each spell the same result codes, server request numbers and protocol kinds in their own way. This file keeps private copies of error numbers and request numbers. Elsewhere the same values come from a runtime code table, a request enum and a protocol-kind enum. Nothing makes these copies agree, so one of them can quietly drift, and a client could then report a status the server never meant. I want one shared set of codes that every layer uses, with the numbers callers already see left unchanged.

Right now this client file defines its own constants. The error numbers include kErrInvalidClientId at 129, kErrAlreadyConnected at 130, kErrClientAreaFull at 131, kErrNotEnoughMemory at 133 and kErrTransmitQueueFull at 137. It has kErrHardwareNotConnected at 142 and kErrCommandQueueFull at 222, and a few more. It also defines the request numbers kRequestConnect at 101 through kRequestDetach at 106. It tests protocol kinds with IsKind(kind, ProtocolKind::X). The connection manager takes its answers from an rc:: table, and the server uses a RequestCode enum and kStatusHardwareNotConnected. The same numbers live in three places, and nothing checks that they match.

My plan is to depend on a single common header of result codes. The client, the connection manager and the server all include it. Request numbers come from a request namespace, protocol kinds are plain int32_t values in a kind namespace, and errors use ERR_* names. I could instead keep the local constants and add static_asserts against the shared ones. That still leaves two names for every value, which is the clutter I want to remove. The test helpers that build CommandCase tables also move from ProtocolKind to int32_t, so tests and production code compare the same type.

Swapping the names has to leave every value the same, so I need to check each one. The most delicate is the status for a client that is closing. Here it is 142, and the server refuses a connect with its own "hardware not connected" status. Both should become ERR_HARDWARE_NOT_RESPONDING. I still need to confirm that this name really carries the value callers get today. In SendMessage, the server's command-queue-full answer is turned into a transmit-queue-full error. The shared constants are probably not int16_t, so I write int16_t{ERR_TX_QUEUE_FULL} to give both arms of the conditional the same type and to have the compiler reject a value that would not fit. ReadMessage returns the codes negated, and that must carry over unchanged.

RunCommand currently treats any command from 101 through 106 as unknown. That range includes 104, which the server now calls request::kCommand, even though this file never named it. A helper such as request::IsRequestCode is tidier, but it has to cover exactly that inclusive range, 104 included, or one request number would slip through as a command. The comment above it that names 101-106 should still be true afterwards.

For the protocol kinds, I replace IsKind with a plain equality check. That is correct only if IsKind never matched more than one kind, for example through a mask. I will read its definition before I rely on this. Another catch is that the local variables are named kind, the same as the namespace. In kind::kCan, the name in front of :: is looked up only among namespaces and types, so the variable does not hide the namespace. It compiles, but it reads oddly, and it is worth a second look.

Tests should fix the numbers each public call returns. The cases to cover are: a second connect, a full client area, oversized buffers, calls on a client that is not connected, calls on a closing client, notify without a window, an over-long message per protocol (11 or 13 bytes for CAN, 1791 for J1939, 513 for J1708), a bad buffer, and a full queue mapped to the transmit error. One more test should show that command numbers 101 through 106, including 104, come back as unknown commands. The server-side tests built on int32_t kinds should pass without any change to their expected answers.